The "No current record." error is built by hand in many places: group, card and book screens, voucher, issue and receipt code, and the recordset. Two of those files even keep their own private copy of a helper for it. The error code and text should come from one shared place, so every site raises exactly the same error and the wording cannot drift.

Right now every place outside the group and card data files that finds a missing row throws AppError(err::NoCurrentRecord, QStringLiteral("No current record.")) inline. That includes both lookup failures in frmGroup, the frmBook and frmLibraryCard handlers, and Recordset::requireCurrent. The group and card data files each define a local [[noreturn]] noCurrentRecord() that throws the same thing. The duplication is the only problem; behaviour is already uniform.

I'll add an inline factory next to the NoCurrentRecord constant in the err namespace. It returns the AppError instead of throwing it, and callers write throw err::noCurrentRecord(). I prefer that over promoting the local throwing helper. A visible throw at each call site keeps control flow obvious, and it works inside expressions without relying on [[noreturn]]. Then I remove both anonymous-namespace helpers so the name can't clash or be shadowed. No callers' behaviour changes: same code, same message. A test should check that the raised error carries NoCurrentRecord and the text "No current record.", for example when deleting a group id that is gone.